The elapsed-time test for log line formatting ("#H") is written as a two-pass loop. It mutates a copy of each line and threads a "previous" string through the iterations, which makes it awkward to read. It should check the same two things more directly. Each of two consecutive expansions must have the shape six digits, a dot, three digits and a newline. The second must not sort before the first.

Today the test loops twice. Each pass copies the expanded line, overwrites every digit with '9' in a hand-written loop, and compares the result against "999999.999\n". It then checks that an empty-initialised `previous` is less than or equal to the line. On the first pass that ordering check is vacuous, since an empty string always compares less. So the real monotonic check happens only once, and that intent is hidden inside the loop state.

I'll drop the loop and expand "#H" twice into `first` and `second`. A small lambda normalises digits with `std::replace_if`, which means adding `<algorithm>`. I compare the concatenated shapes against "999999.999\n999999.999\n" in one assertion, with both raw lines streamed as context on failure. Then `EXPECT_LE(first, second)` states the no-running-backwards requirement outright. Comparing the strings works only because the format is fixed-width and zero-padded, which the shape check pins down. The test should still fail if either line has the wrong width or if the time goes backwards.